The matcher holds several large working buffers at once, and peak memory matters on big images. One of them is a second per-vertex float table that exists only as a blur scratch for the missing-match counts. The aggregation already owns full-size tables that sit idle during that blur. Peak memory should drop while disparities and distinctiveness stay exactly as they are today.

Today blur_missing zeroes work->missing, fills in the missing-match counts for the border vertices, and ping-pongs the blur between that buffer and work->missing_scratch. That second table is MATCH_BLOCK floats per border vertex, as big as missing. It is allocated and freed alongside missing and serves no other purpose. match_aggregate already has `out`, a per-vertex table the running sums do not occupy while the blur runs, so I can hand it to blur_missing as `spare` and remove the field from match_work. Growing missing instead would only move the cost. The buffers that table and scratch point to hold MATCH_BLOCK floats for each of `most` vertices, which should be at least the border set size that blur_missing checks against missing_room. I still need to confirm that bound, and that nothing in `out` has to survive until the blur is done.

The other changes follow the same aim. They drop missing_scratch from match_work and from its allocation and freeing, keep `second` only for image 1's view, and free the splat's offset_arr early. A test should show that the disparity and distinctiveness maps are bit-identical to the previous output on the benchmark pairs. It should also cover blocks with no border vertices, where the blur is skipped.